The timing tests sometimes report a leak in a sound DES implementation on a quiet machine. The loop can settle a verdict after only a thousand measurements per class, which covers far too little time. Spurious failures like this make the check untrustworthy, so the minimum before settling needs to be much higher.

Right now kFewestToSettle is 1000, so the loop may settle a leak once each class holds a thousand measurements. It checks after every batch. A thousand DES calls finish in a fraction of a millisecond, and that is short enough for one burst of other machine activity to land entirely inside the sample and produce a false |t|. Because the loop looks after every batch, a verdict reached that early is mostly noise. I am raising the floor to 10'000 so that a settled leak covers a stretch of time that no single burst can dominate. I am also rewriting the comment to explain why the number is what it is.

This is one part of the fix. Separately, a crossing of the line will now be measured again on a fresh set before it counts. The two cover different things: the higher floor stops early, burst-driven settling within one set, while the re-measure catches the rare crossing that still gets through. Tests should check that a set below 10'000 per class never settles. The budget part of the timeout is already being doubled for the second set, so how the higher floor plays with the budget at low levels still needs a look.